When the unit refuses a command, the engine asks again right away and treats the new send as a first try. A unit that keeps refusing, or that alternates refusals with lost replies, is asked forever and the session never ends. Refused and unanswered sends should share the same try budget. The session should end as a give-up the unit is known to have refused, and no later than an unanswered command would end.

Today a refusal from the unit leads to an immediate new request. The sender counts that new send as a first transmission, so its tries start again at zero. Only unanswered sends pile up toward a give-up. A unit that refuses every time, or whose refusals fall in between dropped replies, keeps the session alive without end. I want a command that is asked again after a refusal to carry on the try count of the refused one, so refusals and silence draw from one four-try budget: the first send plus three resends. I keep a counter in the Engine, m_refusedInARow, that resets whenever a reply moves the transfer on. Then the fourth failure ends the session through giveUp, which ends it as "Command Over Time" and closes the port.

giveUp gains an optional detail string so that a refusal-driven give-up can say the unit refused. A small refusalDetail helper builds that text. I rejected a separate, larger refusal limit because it would let a refusing unit outlast an unanswered command. The sender side still needs a look to make sure it keeps counting tries across the re-ask. Tests should cover a unit that always refuses and one that mixes refusals and silence: each should end after exactly four failed tries with the refusal detail. A test should also check that progress in between resets the count.